The lookup that turns a short, tilde-style path into its real long names is written out separately in several places, each with its own failure handling. Entries, folders and error messages should all show a path by its long names the same way.

Today `ShownEntry` leaves an entry as it is unless it has a '~' and a '(' tag. Otherwise it calls `GetLongPathNameW` into a `MAX_PATH` buffer. It gives up if the call returns 0 or at least `MAX_PATH`, and also if the long name converts to the code page, because then the entry already reads correctly. In the remaining case it returns the lowercased long name followed by the tag. The main window's `ShownPath` and `ShownFolders` repeat the same buffer and call, so I am moving that logic into one shared helper next to `AnsiPathOf`.

On failure the helper returns the widened input. That input came from ANSI, so it probably converts straight back, and `ShownEntry` still returns the entry unchanged. Behaviour should therefore stay the same. A test should check three cases:
- a '~' entry whose long name the code page lacks shows as the lowercased long name plus its tag;
- a '~' entry whose long name converts shows unchanged;
- a '~' entry whose long-name lookup fails, such as a path that does not exist, shows unchanged.